The xlsx benchmark gives figures we can't trust. It times the bare libxlsxwriter loop and the export in a fixed order and reports the best of a few runs. On a busy machine that favours whichever side runs second, and a single lucky run can hide a real regression. It also only measures a query read whole before export. It says nothing about exporting a query read forward in batches, where all the rows are never in memory at once. We want figures that are stable from run to run, and we want to be able to measure both ways of reading the query.

Right now `main` opens the query once, whole, and records how much VmHWM grows. It then loops `repeats` times (default 3). Each pass runs `bareLoop` first and the export second, and keeps the minimum of each. At the end it prints `exportBest / bareBest`. The high-water memory growth is taken on the first export. That export always follows a bare run, so the reading may be blurred by what the bare workbook left behind. It is a high-water mark, though, so the bare run probably only shifts the baseline.

There are two problems. The first is bias from order. The export always runs right after the bare loop, on a machine that is already warm, or in a heap that is already busy. The second is that "best of n" is a fragile statistic on a shared machine. Dividing two independent minimums also makes a ratio that no single run produced. I'd rather collect every timing, alternate which side goes first, and report medians. The ratio should be the median of per-run ratios, so each ratio compares two runs made close together. I'll add a small `median` helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. I'll also raise the default to 5 repeats and clamp it to at least 1, so a bad argument can't leave the vectors empty.

For the order, even passes run the export first and odd passes run bare first. The memory reading still comes from pass 0, which is an even pass, so the first export now runs before anything else in the loop. That makes the VmHWM growth a cleaner figure than before. The timed work moves into two lambdas, `exportOnce` and `bareOnce`, so the alternating loop stays short.

The other need is a second reading mode. The query library is gaining `openForwardOnly`, which drops each batch when the next one arrives. An export over such a query should keep its memory flat regardless of the row count. I'll take an optional fourth argument, `whole` or `batches`. In `whole` mode the query is opened once before the loop, as today, and its memory growth is reported. In `batches` mode I skip that open, and each export calls `openForwardOnly()` itself, inside the timed section. A forward-only query can't be rewound, so every export must reopen it. The time to run the query and fetch its rows then becomes part of the export figure. That is honest, because that is what such an export costs. `queryKb` stays 0 in batches mode, since no whole result ever exists. Any argument other than "batches" falls back to whole.

One edge to keep in mind: the loop ends with `query.close()`. In batches mode the query is already at its end, and the library's close resets `forwardOnly`, so this should be fine. Also, `exportQueryToXlsx` has to walk the query only forwards for this to work. That is probably the case, but it still needs a look, because a `first()` after rows have been dropped would throw. The query test for forward-only reading already pins down that going back throws, so an export that rewinds would fail loudly rather than silently.

The output gains `query_reading` and `alternations` lines, so a saved result records how it was made. The usage message and the header comment describe the new argument, and I need `<vector>` included. No test covers the benchmark itself. The checks that matter are that both modes run to completion and that batches mode reports a smaller export memory growth for large row counts.